The test helper that sets or clears an environment variable for the length of a test, then restores it, is copy-pasted word for word into several test files. Copies like this drift apart over time. One shared version should serve every test that needs it, so a fix lands everywhere at once.

Right now this test file defines its own ScopedEnvironment class. The constructor saves any existing value of the variable into an optional string, then either calls setenv or unsetenv. The destructor puts back the saved value, or unsets the variable if it had none. The PDF tests carry the same class character for character. I am moving it into a shared support header, support/scoped_environment.h, under the ZavorTest namespace. I'm not folding it into test_output.h or a per-suite helper, because that would drag it into unrelated includes. Here I pull it in with a using-declaration. The PDF file already does using namespace ZavorTest, so it needs only the include.

The behaviour must stay the same: a null value still means unset, and the previous value is restored even if it was empty. The header has to include cstdlib, optional and string itself, since callers may no longer provide them. After this, the includes that only this class needed can probably go. Any remaining local copies should be looked for too. The MeasurementSystem tests should pass unchanged.